Turning a system error code into readable text is done twice on Windows: the whole-file save code has its own helper, and the port probe has SystemErrorText. They trim the trailing line break and fall back to "error N" in the same way. I'd like a single shared SystemErrorText that both the save code and the port report use, so their wording cannot drift apart. The save code should also stop depending on port probe code to get it.

SaveWholeFile currently reports failures through a local SystemMessage. It calls FormatMessageW with an allocated buffer, strips trailing '\n', '\r' and spaces, returns "error N" when nothing is left, and otherwise narrows the text to UTF-8. The port probe's SystemErrorText does the same work with its own WideCharToMultiByte calls, and its POSIX twin returns strerror. Because the declaration sits in the port probe header, the save code can't reuse it without pulling in port code. So I'll move SystemErrorText and both platform bodies into a small module of its own. The probe, the save code and the tests that include the port probe header only for this function will include the new header instead. The error-words helper that keeps private Narrow/Widen copies can use the shared utf16 header.

SystemErrorText takes an int, so SaveWholeFile will cast GetLastError() and the stored DWORD to int. The Windows body casts back to DWORD before calling FormatMessageW, so the lookup sees the same code. The "error N" fallback, however, would print a negative number for a code above INT_MAX. That is probably rare for Win32 file errors but still worth noting. Two failure points need the swap: the failed temporary creation and the write, flush or rename error. A test should pin down that a failed save returns exactly SystemErrorText of the failing code, with no trailing line break. It should also check that an unknown code gives "error N".